The snapshot tool can only picture the editor with its options panel closed, so the options panel and random matrix never appear in screenshots or the gallery. I want a way to render the editor with that panel fully slid open, as a user sees it after clicking OPTIONS.

Today `build` applies the preset and parameter assignments, runs `vorlControl.timerCallback()` thirty times, updates the master fader meter, and then shows the editor. Nothing ever opens the options panel. The panel also slides in through an animator, so simply opening it would catch it partway through the slide in a still picture. I'll give the options struct an `optionsOpen` flag. When it is set, I set `optionsButton`'s toggle state with `sendNotificationSync` so the same handler as a real click runs. Then I call a new `finishSliding` on `optionsPanel`, which cancels the animations with their end state applied. I prefer this to calling `show()` directly, because it keeps the button and panel in step. I'll do it after the timer ticks and meter update, just before adding the editor.

Other pieces need to change too. The snapshot CLI needs an `--options` argument, counted like the other editor-only options so that it is rejected for other widgets. The usage text needs updating, and the gallery needs an "editor-options" entry. A test should check that the snapshot shows the panel at its final slid-in position, not mid-slide, and that the OPTIONS button is drawn toggled on. While I'm here I'll also put the includes in order and wrap the long preset condition.